When the program reads the user's settings through its private folder of links in the temporary folder, nothing covers what happens if that folder changes while the program runs. A cleaner of old temporary files may remove it, or something else may take its place. Then a save can be lost, or can be written through a link to some other file. Saves should always reach the user's real settings file, or be refused with a warning and logged. A refused change should stay in memory, so a later save or the next start still has it. This must also hold for the saves Qt makes on its own.

At start the program makes a private folder of links. `linkedFolder` takes the settings names and, for each name that has a real file, makes a link in the folder that leads to it. Qt's settings objects then read and write through those links, and `settings.fileName()` is the link itself. Once the folder is made, nothing looks at it again. A save goes through whatever is sitting at that path at that moment.

That is the cause. If the folder has been cleared away, the save probably fails, or it lands somewhere that is not the user's file. If the link now leads to another file, or the folder is now a link to another folder, the write follows it. So before each save I want to check the folder against what the program made. Anything missing is made again. A link standing in place of the folder or of its own link is removed, never followed. Anything else refuses the save with a reason, and the change is kept in memory.

To do that, the save needs to know which links each folder should hold. `linkedFolder` should therefore record them in a process-wide map, `privateFolders()`, keyed by folder, in place of the loose names and hash it takes now. I could instead point Qt straight at the real files, but Qt reads through the private folder on purpose, so I would rather keep the folder and repair it.

Several cases need care. If the folder is removed, it is remade and the save gets through. If the folder is replaced by a link to another folder, that link is removed and the folder remade, and the other folder must end up holding only what it held before. If the folder's link leads to another file, that file stays byte for byte as it was. If the folder is replaced by a plain file, the save is refused, and the warning says the private folder "is not as the program made it" and names the folder "has been replaced by a file". If the file system is read-only, no lock can be made, and the reason ends "(Read-only file system)". In both refused cases the application file keeps "[G]\nA=1\n", the value stays readable in memory, and the save succeeds once the obstacle is gone.

The save Qt makes as a settings object is destroyed must be checked too. In that path, a link replaced by a link to another file should be refused and logged as "has been replaced by a link". Neither the other file nor the application file may change.

The tests set TMPDIR so that the private folder lands in a known place, which I can assert begins with "jtequation5-links-". A shared fixture writes the user's file and a second file elsewhere, then reads them as a start does. A data-driven test covers the five changes, and the read-only row uses a small disk that it remounts, skipping where no disk can be mounted. Each row also starts again, and checks that the new start reads Set=2 through a different link. The GUI tests probably want the same situations, so I am pulling the Preferences and Ctrl+Q steps there out into helpers they can reuse.